When I type ahead while a command is still starting and that command opens a dialog, my keystrokes never reach the dialog. They stay queued and go to the drawing engine after the dialog closes. Typed-ahead keys should land in the dialog that opens, in order, so fast keyboard users don't lose input.

Today the WM_CAD_DO_MODAL case in FrameProc just calls dialog->DoModal() and then FocusView(). Keys the view queued in typedAhead_ wait through the whole modal loop. Afterwards ReplayTypedAhead feeds them to the engine, which is the wrong target. The view now keeps the Qt key, modifiers and text in each TypedKey, and ReplayTypedAheadInto can send them as real key presses and releases to the dialog's focus widget. The frame only has to trigger that around the modal call. I'll use a scoped relay object built from *view_ just before DoModal. Wrapping the call once covers every CommandDialog, so no single dialog needs its own code. How the relay waits until the dialog is actually shown inside its own loop still needs a look, probably through a show event or a queued call.

The edge cases live in the view. Replay stops at a queued click, because that belongs to the drawing. It also stops once the dialog is gone, for example after an Enter accepted it. Whatever keys remain stay queued for the engine as before. A null dialog still returns 0 without a relay. A test should type a name plus Enter ahead of a dialog-opening command and check three things: the dialog gets the text and is accepted, keys after the Enter reach the engine, and a queued click is not consumed.